Today the archive's writers lock the archive file itself, so any other user who can merely read the archive can lock it and keep the owner from adding or deleting. With --no-wait the owner's run then exits 2. That is wrong: only writers of the archive should be able to hold them off.

Leftovers of interrupted runs are cleaned up by name, which can delete a user's own files or folders that happen to look like ours. Only what a dead run actually made should ever be removed.

An archive path that is a symbolic link to a missing file should be refused at once, with exit 2 and "is a symbolic link to a missing file". Nothing should be created where the link points.

Right now ArchiveLock::acquire takes a flock on the archive file itself, plus an extra boolean argument. A flock needs only an open descriptor, and a read-only one will do. So any user who can read the archive can take LOCK_EX on it, and the owner's add or delete either waits or, with --no-wait, exits 2. The existing NoWaitExitsTwo test shows that exit-2 path working as meant between two of our own processes. What goes wrong is letting a plain reader into that group. I want the writers' lock somewhere a reader of another user cannot reach. Probably that means a lock file beside the archive, kept by our writers, which another user cannot take. The boolean argument should then go away, so the NoWait test calls acquire with just the path and the wait mode.

A lock file in the archive's folder brings its own edge case. When someone adds the folder that holds the archive, the walk already skips the archive itself. It must also skip the lock file while that file is present. This has to hold even with --all, and the lock file must not appear as left out: the only note in stderr stays "skipped the archive itself". When the run ends the lock file must be gone. I'll extend AFolderAddNeverTakesInTheArchiveItself to add a second file with --keep-paths --all. It will check that the keys are exactly \SRC\A.TXT and \SRC\B.TXT, that stderr is exactly that one line, and that the lock file no longer exists.

The current cleanup removes folders named tessarine-run-* under the temp folder when nobody holds their lock. A writer holding the archive lock also removes files named a.kxa.saving-* beside the archive. Both rules go by name, so a user's own tessarine-run-myproject folder or a.kxa.saving-notes.txt file can be deleted. Making the name patterns narrower would still be guessing. I'd rather have each run record what it creates: its run folder, a save's file, and an extraction's partial file next to the destination. A later run then removes exactly those entries, wherever they are. It leaves alone anything it didn't make, anything that has since been replaced, and anything belonging to a run that is still going. The leftovers unit tests will cover replacement and ownership. This file only needs the CLI view.

For that CLI test I'll fork a child that opens a ScopedWorkDirectory in tmp. The child makes a saving file with createUniqueFile, and a partial two folders down with openFolder and createTempBeside. Then it calls _exit, the way a killed run ends. Before the next run I'll count two tessarine-run- folders, two a.kxa.saving- files and one .tess- file. After a plain list there should be one of each of the first two and none of the last. After that an extract with --overwrite and an add must leave plan.txt, out/.tess-notes and a.kxa.saving-notes.txt still reading "mine". This test replaces the old one that planted leftovers by name.

For the reader case I'll fork a child that switches to uid and gid 65534 and opens the archive read-only. It takes LOCK_EX | LOCK_NB and reports back through a pipe whether that worked. It keeps holding the lock until the parent writes to a second pipe. The archive and its folder are first made world-readable. The parent then runs add and delete with --no-wait, and both must exit 0. This needs root, so it skips otherwise. It needs sys/file.h and sys/wait.h, plus the file_ops, output_place and workdir headers for the leftovers test.

For a dangling link, opening with create probably follows the link and makes its target. I want add and delete on such a path to exit 2 with the path followed by "is a symbolic link to a missing file". The test should also check that the link's missing parent folder never appears. The document and window tests carry the full message for the other front ends.